The self-extractor always exits with status 0, so scripts and installers that run it cannot tell success from failure. It should exit 0 only when it extracted everything and started its command. When it waits for that command, the command's own non-zero status should come through. Any other outcome should give a failure status.

A run that deletes its files afterwards should never leave extracted files behind, including when extraction fails or the command cannot be started. A command that cannot be assembled should not be announced as executing.

Today `extraction_run` returns nothing, and the driver returns 0 whatever happens. The run opens the archive itself and reads the option block from `argv[0]`. It copies the command, name and destination out of the block with a local `copy_field` that is sized by the struct members. Its failure paths also leak state. When `archive_extract` fails, the code shows a message and returns early, so `cleanup_extracted_paths` never runs even in delete-after mode. When the command cannot be launched, `ui_report_error` comes before any clean-up. That reporter is probably fatal, so the extracted files stay on disk.

When `assemble_command` fails, the error is reported and the code then still notifies `EVENT_EXECUTING` with the half-built line. That only works if the report never returns, and it reads wrongly. The trailing check that reports `g_run_status` appears to matter little here, because the extraction failure path has already returned by then. I will still check whether anything else sets that status before I drop the check.

My plan is to make `extraction_run` return an int and let the driver pass it up through `driver_run`, `program_entry` and `main`. The status starts as failure and becomes success only once extraction succeeds. It then stays success when there is no command; otherwise it becomes whatever launching the command yields. I am moving the command handling into its own helper, `run_command`, so the function has one exit point. The delete-after clean-up then runs once at the end, however the run went.

Inside the helper, `EVENT_EXECUTING` is shown only for a fully assembled line. On assembly or launch failure, clean-up runs before the error is reported. `wait_for_launched` has to change so that it returns the process's exit status when it saw the process end, and 0 otherwise. A non-zero status passes through; 0 maps to success. Without delete-after nothing waits, so a started command counts as success.

A cancelled extraction is a negative status, so it yields failure too; that fits "0 only when everything was done". `launched.created` still guards `os_process_close`.

The driver now opens the archive itself, because it needs to tell a self-extractor from a damaged one before dispatching. So the extractor should take the open file from `archive_current()` and pass the file and start offset to `se_read_options`. That means `se_read_options` changes signature, and the `memset` probably moves into it.

The block's text fields should come from the shared option table via `option_block_text` and `option_definition_of`, not from hard-coded member sizes. That way the builder and the extractor agree on each field's limit. `copy_field` then goes away. A small `copy_cut` covers the two places where a text is only shown or cut to a buffer: the failed-assembly echo and the destination copy. The damaged-block text moves to the driver header as `DAMAGED_SELF_EXTRACTOR_TEXT`, so the driver can use the same wording. `build_run`, `se_copy_stub` and the header declarations change alongside.

Tests should pin down several cases. A plain successful extraction with no command exits 0. A failed extraction exits non-zero, and in delete-after mode leaves no extracted files. A waited command's non-zero exit code becomes the process's exit code. A command that fails to launch is cleaned up before the error. An over-long command is never announced as executing.